Several graphics sources each carry their own private helper for copying a C string into a fixed-size buffer, and the copies do not agree: some treat a null source as empty and some do not, and one would misbehave on a zero size. Warnings are also raised with a bare 192 as the message level, so the intent is unreadable and easy to get wrong. I want one consistent, bounded string copy used everywhere, and warning calls that state their level by name, so that behaviour is uniform and the code says what it means.

In the font code, `copy_text` takes a destination, an explicit size and a source. It returns at once on a zero size, measures the source with `strnlen` up to `size - 1`, treats a null source as empty, copies with `memcpy` and terminates the result. Every caller passes `sizeof` of a char array: the `abbr` and `name` fields of a `fonts` entry, and `font_list`. The window file has its own `copy_text` built on `snprintf` that also maps null to "". The image file has one built on `strncpy` that has no null check. Another file has a fourth version, `copy_field`. Four copies of one idea have drifted apart.

The size argument always restates the buffer's own `sizeof`, so I want a shared copy that takes the size from the array type. That removes the chance of pairing the wrong buffer with the wrong size. I will use `strfcpy` for this and drop the local helpers. Before I do, I need to confirm two things about `strfcpy`: that it still turns a null source into an empty string, since `add_font` and `gset_font_list` may receive one, and that it cuts at size minus one like the code it replaces. I also have to check each destination. The font fields, `font_list`, `res_name`, `name`, `desc` and `win_title` need to be real arrays and not pointers, so that the size is deduced correctly.

The bare 192 in `MESS_print` calls for failed font loads, a missing font list file, an invalid font id and similar errors should become `M_WARN`. I still need to check that `M_WARN` carries the same value 192, or else make sure the change in level is intended, so that existing message filtering still behaves the same. The image file's private `TRACE` and `DEBUG` constants should also give way to the shared debug level.

For tests, I want three things covered. A font name or abbreviation longer than its field should be truncated and still terminated. A null name should give an empty field. A long font list passed to `gset_font_list` should be cut to the buffer. For messages, the "unable to load font" and "invalid font id" warnings should still appear at the warning level with unchanged text.